Saving can overwrite a file the user deliberately made read-only. The file is probably replaced through a temporary and a rename, and that depends only on the folder's permissions, so a clear owner write bit does not protect it. Running as root makes no difference either. A file whose owner may not write it should be left exactly as it is. The whole save it belongs to should be refused, so no file of the set is half-updated. The user should be told which file is read-only and how to make it writable.

The save layer writes single files with Save_File and groups of files with Save_Files or a FileSet built with add and committed with commit. Its tests already check that a failed save leaves the folder as it was: allFiles() before and after must match. I expect the write goes to a temporary beside the target and is then renamed over it. That is probably why a read-only target gets replaced today. rename asks for write permission on the folder, not on the file, so a file at 0444 in a writable folder is simply swapped out. Root gets through any permission check the system makes.

So I don't want to lean on what the system lets through. An access(W_OK) test or an attempt to open the file for writing both succeed for root, and that would make the result depend on who saves. The owner's write bit is the signal the user sets with chmod. I'll test that bit directly with stat, which follows links, and give it a name callers can use: Is_Read_Only_File. The save result needs a flag for the read-only case, readOnly, alongside code EACCES and the path of the offending file. Then reason() can read "The file is read-only" and advice() can point at chmod u+w.

The edge cases need to be exact. Only the owner bit counts. A file at 0464 is read-only even though the group may write it, and a file at 0200 that the owner can write but not read is not read-only. A link to a read-only file counts as read-only, and saving through the link must leave the target's bytes alone. A folder at 0555 is not a read-only file, and neither is a missing path or an empty string. A writable file that gets replaced keeps its mode; 0604 stays 0604. That keeps the new check from disturbing the existing mode handling.

For sets, the check must run before anything is written. When the project file is read-only and the design-line file is writable, the design-line file must not change. The same holds the other way round, and also when the other member is a new file that does not exist yet. No temporary may be left behind. The named path must be the read-only one, not the first file of the set. With FileSet, the refusal may come from add or from commit, so the test should accept either and check only the final result.

Callers change with this. The pattern export can ask Is_Read_Only_File about every cut file and the folder's mark before drawing any sheet, and list all read-only names in its refusal. File > New can write the project file and its design lines as one set. An older read-only design-line file then stops the whole New instead of leaving a mismatched pair. Those have their own tests in the export and window test files.

Here I'll add a data-driven readOnlyFileIsKept. It covers single files at 0444, 0400 and 0464, pairs with either member read-only, a read-only file beside a new one, and both FileSet orders. For each case it checks the flag, the code, the path, the texts, the untouched bytes and modes, and the unchanged directory listing. A separate whatIsReadOnly pins down the bit rules, link following, the folder, missing and empty cases, and mode preservation. It resets the folder to 0755 afterwards so cleanup works.